Today every start of the program that is not a command becomes a resident, so a second start by the same user runs a second tray instance with its own card reader, listener and poll loop. A tolvane: link that names no command is not reported either. Only one resident should run per user. A further start should bring the running one's window forward instead. An unknown link should tell the user it was not recognised. If the session ends during start-up, the rest of start-up should stop.

At present Form_Load ends in one of three courses: FirstStart, Command or Resident. The resident services start unconditionally through startResidentServices. That is a void helper that takes the card folder and the services, clears the card files and then starts SC_StartListening, startEtosListener and startPollLoop. Nothing checks for a resident that is already running, and nothing checks whether the program is ending. I add two courses to the enum. Handover covers a start that found this user's resident and asked it to show itself, or that reported an unknown link to the user, and then ends. Ended covers the session ending mid start-up, after the close path has run.

The header comment has to say that Handover, like Command, ends the process without saving. startResidentServices now takes the Shell so it can check shell.isEnding() before each service start and return Ended. A cleaner stop would mean changing every service, so I check between the starts instead. The link shown to the user is cut off after 200 characters. If askToShow fails, the user gets a warning. Tests should cover a second start handing over, an unknown link with and without a resident running, and the session ending between service starts.